The test suites and the screenshot tool each repeat the same few lines to assemble an example source with its object, debug symbols and listing. The editor-pages test has its own private helper for this. The session test and both screenshot paths copy the example and then write out the assembler call by hand. If the controls a debug session needs ever change, every copy has to be updated in step. We want one shared way for tests to assemble a source for debugging, and all of these places should use it.

Today the shared testing header has AssembleExample. It copies examples/<example> to the target path and then builds an AsmContext itself, calling AssembleFileWithControls with "OBJECT DEBUG PRINT". The editor-pages test has a private static Assemble that does the same call. It needs that because two of its cases assemble sources it copied itself (sum.a51, main.a51 with its includes), and one assembles a file it wrote inline (t.a51). AssembleExample can't cover those, since it always copies from one example first. The session test and the two screenshot blocks copy sum/sum.a51 and assemble it inline, which is exactly what AssembleExample already does.

So I'll split the assemble step out into a shared inline function in the testing header, AssembleWithDebug, and have AssembleExample call it. The editor-pages cases then call the shared function, and their private Assemble goes away. The session test and the screenshot blocks just call AssembleExample. The session test keeps its QVERIFY, so a failed copy still fails the test. The screenshot code ignores the return value, the same way it ignored QFile::copy before.

One edge case: the editor-pages multi case copies three files and assembles only main.a51, so it needs the bare assemble and not the example helper. I should also check that the header's existing comment still sits over the right function. Behaviour stays the same, so the current cases (stops shown in sum.a51, stepping into an include, the question-19 fallback, the session debug run) are the check. They should pass as before, with no new assertions needed.